The MPRIS test file keeps its own private helper for running playerctl against the vindaro player. Other tests, probably ones for the new chapter handling, need the same call. It should live in the shared test support code so every test runs playerctl the same way.

Right now this test file defines playerctl in its anonymous namespace. It starts the playerctl process with --player=vindaro plus the given arguments and polls with waitUntil, keeping the event loop running, for up to 15000 ms. It kills the process if it is still running after that and returns the trimmed stdout. Nothing outside this file can reach it. The chapter work in GraphPath (chapter shown in the status, next and previous chapter) probably wants tests that drive the player through playerctl as well. Copying the function would leave two versions that could drift apart.

So I move the body unchanged into the test support module next to PlayerProcess, in namespace vindaro::test. I declare it in that header with a comment, and the source includes testwait.h for waitUntil. Here I drop the local definition and add a using test::playerctl, so the existing calls compile unchanged. The file may no longer need QProcess, which is worth checking. Behaviour must stay identical, so the existing MPRIS tests passing as before is the test.